Functions in the form-writing code return a Code, which is 0 on success or an error code. Today nothing stops a caller from calling one and dropping the result, so a failed write or a bad field value can pass silently. The compiler should warn whenever one of these Code results is ignored, here and in the sibling helpers across the project, so that lost errors show up at build time instead of in broken output.

In this file, Line::print, fieldValues, writeSelect, writeInput and writeField all return a Code: 0, or the error from _htmlPrint, _htmlOpen and similar calls. The callers I can see already pass the result on, by returning it directly. Nothing in the declarations enforces that, though. A later edit could call writeField as a plain statement, and an output error would vanish. Code is probably a plain integer alias, so the type cannot carry the check. Each function has to carry it.

Marking each declaration [[nodiscard]] lets the compiler do the check, with no change to behaviour and no runtime cost. A wrapper result type would touch every caller and every comparison with kOk. A project-wide lint would need its own setup. The attribute is already used in this codebase, for example on setFolder and isLong. I apply it the same way to the other Code-returning helpers: fail, parseType, writePath, createFolder, the test fixtures, and the override inputDialog. The overridden base declaration probably needs the same attribute too, and I still have to look at that.

Once the attribute is on, any caller that really drops a Code starts to warn. If warnings are errors, the build fails. Each such site either gets a real check or an explicit cast to void with a reason. The test helpers script, get and remote will flag any test that calls them without asserting. That is the point, because those tests should check the result. No new runtime test is needed. The evidence is a clean build with warnings enabled. Where the build supports it, a compile-fail check could prove that discarding writeField's result is rejected.